In the main window the output commands do nothing yet. Drucken (F4), the totals calculation and the diagram, in the menu and on the toolbar, are greyed out. So are the export to Excel and to text and the four clipboard copies (bank, contact, note, terms). The print window and the export logic now exist, so these commands should work from the main window. The clipboard copies should be enabled only when there is something to copy. The transfer form, the data path, the backup, the bank and contact imports and own-bank management stay disabled for now.

Right now ConnectCommands wires the calendar, help and file commands, but nothing handles the Ausgabe or Export actions. DisableLaterCommands keeps a static list of action names that are shown but switched off. That list holds mAusgabe_Print, mAusgabe_Calculate and mAusgabe_Diagramm with their TB_ twins, mExport_Text and mExport_Excel, and the four mExport_Clip_* actions. So the user sees F4 "Drucken" with its hint but cannot use it. The main-window test still expects mAusgabe_Print to be disabled.

The pieces behind these commands are in place. TPrintMode comes from core/output/PrintContent.h and has Overview, Totals and Diagram. TExportCommands holds the save dialogs, the overwrite question and the clipboard copies. The window needs an OpenPrintWindow(TPrintMode) member that opens the print window over the current invoice file. The window also needs to own a TExportCommands in a unique_ptr. I'll build that object in the constructor after BuildLayout, because its callbacks read the selected invoice, the memo text of m_dataPanels and the document of m_nextTerms. Those panes must exist before the object does. It has to exist before ConnectCommands too, so the lambdas can find m_exports.

Wiring is the usual on({...}) calls. The three print commands pair the menu action with its toolbar button and map to Overview, Totals and Diagram. The export commands have no toolbar twin, so each only lists its menu name and forwards to the matching mExport_*Click. I'll keep the click methods on TExportCommands rather than copying the dialog code into the window. That keeps the window thin, and the export test can drive the commands without a main window.

The clipboard commands are the subtle part. Copying the bank data, contact, note or terms only makes sense when the source has content, for example a selected invoice or non-empty note text. Enabling them for good would let the user copy nothing. Timer1Timer already recomputes enabling three times a second from the selection. There I'll ask m_exports->ClipEnabled() for one struct with four flags and set each action from its flag. One call per tick keeps the rules inside the export class. Print and file export don't depend on the selection in this pass, so they just leave the Later list and stay enabled. Whether printing an empty file needs its own guard is worth checking later in the print window.

What stays in Later is mDatei_DataPath, mDatei_Backup, mImport_Bank, mImport_Kontakt, mAusgabe_Transfer, mVerwalten_OwnBank, PM_Import_Data and TB_Ausgabe_Transfer. The transfer form is not part of this work. If I dropped its TB_ entry along with the others, the toolbar button would come alive with no handler.

For tests, the command-texts case should now expect mAusgabe_Print enabled, and mAusgabe_Transfer disabled. The main-window tests can move onto the shared window fixture, which pins the clock, instead of their own SetUp. On the export side, one test drives Qt's own save dialog. It checks the title "Excel-Tabelle speichern unter...", the single "Excel-Tabelle (*.xls)" filter, and the proposed name "Versicherungen" in the documents folder. It checks that the dialog sets DontConfirmOverwrite, because the command itself asks about the name once ".xls" is appended. A chosen "Liste.txt" must write "Liste.txt.xls" after the overwrite and show-in-Excel questions, in that order. It would also help to pin the timer enabling of the clip actions against a selection and an empty one.